Every reel-side test fixture repeats the same setup: it derives from the keychain test, then declares the fake fal queue and builds the reach over it. Several also carry their own helpers for the POSTed calls or their bodies. This shared setup should live in one place, so each reel test states only what it adds and no longer drifts from the others.

Today the Fetch fixture derives from dedivu_duze::testing::KeychainTest, holds its own fakes::FalQueue fake, and builds shoot::Среда среда with testsupport::reel_reach(fake, http, state). CastingRun and CastingPictures do exactly the same. Each also has its own filter for POST calls, named bodies() in one and posts() in the other. The reel reach support header already declares reel_reach, so it is the natural home for a common fixture, ReelReachTest. It holds fake and среда in that order, so the reach is built over an already-built fake, and it offers posted() and bodies().

Putting this in a base class rather than a free helper keeps member names unchanged. Fetch's submit helper and the path member shoot still see fake, среда, dir, http and state through the base. That works because dir, http and state come from KeychainTest, which the new base derives from. In this file the fixture switches its base, drops the keychain include, and drops its own fake and среда. The existing Fetch tests should pass unchanged.